Design warnings on a computed schedule are invisible today. Compute gives no sign that anything is out of bounds, and there is nowhere to see which pass is affected. I want a third display, the Schedule Table, reachable from the View menu, from a toolbar button and with Ctrl+T, alongside the text pages and the pass view. After Compute, a status note should say how many warnings there are and point to the Schedule Table. Each warning should appear beneath its pass's caption, and the warnings should clear when a new project starts.

Right now `setDisplayMode` only knows two transitions: from graphics mode 1 to 0, which repaints the text pages, and from 0 to 1. A third mode would silently do nothing. So I am generalising it. If the wanted mode equals the current one, it returns. Otherwise it stores the mode and shows it. It repaints only when going back to the text pages, because the pass view and the table draw themselves when shown.

The Schedule Table case keeps the toolbar, since Compute lives there, and turns the scroll bars off because the table scrolls itself. `computeProject` needs to run `checkDesign` and hand the note to the shell. The pass notes have to be rebuilt wherever the schedule can change: Compute, New, Open, and after an input dialog. Setup may shorten the schedule.

Each warning's text starts with a "Pass N: " prefix. Under a caption that already names the pass, that prefix is redundant, so I strip it. A warning goes to the note slot whose position plus 2 equals its pass number. The text also needs converting to Windows-1252 for display.

In the test, a clean Compute leaves a single empty note, which is "no warnings, no note". On the window side, an empty note must not create a status bar that never existed, so the window keeps its full height for the pages.

The test should pin several things. In the table, the mode is 2, the toolbar is shown and the scroll bars are disabled. Going from the table to the text pages repaints exactly once. A web elongation of 1.7 gives "1 warning: see the Schedule Table", and only slot 2 carries the stripped message. After New is answered No, the notes are empty again.